Deep-copying a graph still hashes every node and pin id to insert its record into the copy's tables, even though the copy is built in exactly the source's table order and its records already stand at the same places. For large graphs this hashing is wasted work on every copy. The copy should instead take over the source's id index directly, while still finding every record by id afterwards, including when the source has had records erased.

Today DeepCopy reserves the copy's node and pin tables, then walks the source's nodes and pins with ForEach. It adds each node through AddNodeRecord with the source id and each pin through pins.TryEmplace keyed by the pin's id. The code already relies on each copied record sitting at the same place as its source record: pin owners come from copy->nodes.At(sourcePin.owner->place), and copyOf maps by place. So the only part that still hashes is inserting into the index. That is redundant, because the index of a table whose records sit at the same places could simply be carried over.

My plan is to give RecordTable a way to append a record without indexing it, called AppendUnindexed, and a way to copy another table's index afterwards, called IndexLike. DeepCopy uses these in place of AddNodeRecord and TryEmplace, and indexes both tables once the links are rebuilt. I need to check two things before relying on this. First, that nothing between the appends and the IndexLike calls looks up the copy's tables by id. Second, that dropping the explicit Reserve calls is fine, either because AppendUnindexed grows the table itself or because IndexLike sizes it. IndexLike also has to cope with a source that has moved records and shifted slots after erases. A test should build a table, erase every third id, copy it record by record, and index the copy like the source. It should then check that erased ids are missing and the rest are found with the right values at different addresses, and that erase-then-find still works on the copy.